The code that breaks a millisecond count into days, hours, minutes and seconds is copied in two places: the CLI's FormatDuration and the localized DurationText. Keep one shared implementation so the two cannot drift apart and any fix to the arithmetic lands in both.

Today FormatDuration clamps a negative ms to zero. It then divides by 86400000, 3600000, 60000 and 1000, taking the remainder after each step but the last. DurationText in another file repeats the same clamp-and-divide sequence. Only the string building differs: the CLI uses plain Russian abbreviations, and the other file uses CapVariant with a lang argument. I pull the arithmetic into a shared helper in zentrok/Duration.h, SplitDuration, which returns a TDurationParts with Days, Hours, Minutes and Seconds. Both callers then read those fields. A shared formatter is the other option the code suggests, but it does not fit, because the output types (std::string vs std::u16string) and the unit labels differ.

The helper has to keep the negative-to-zero clamp. Leftover milliseconds are truncated, not rounded. Tests should pin negative input, zero, values just under and at each unit boundary, and a multi-day value. They should also check that zero-valued leading units are skipped while seconds always appear.